The byte-kind tests (lead, trail or single byte in Shift_JIS text) are wordy and repeat themselves. Several cases check what other cases already check, and some comments restate what the code makes plain. I want the test to be shorter and easier to read while still pinning every distinct behaviour: lead/trail ambiguity, parity of repeated lead bytes, control and lead bytes as trails, and a dangling lead byte.

KindsAreCountedFromTheStart currently lists eleven cases. Several add nothing. "漢字" giving LTLT is already covered by "＝＝･" giving LTLTS. The plain half-width kana "ｱｲ･" is covered by the "ｱ" in "a＝ｱ＝" and the trailing "･" in "ぇ･". The ASCII line "a b\r\n" is covered by the "a" and "ab" prefixes and by the "\n" in "\x82\r\n". "\x82\x82\x82" giving LTL only shows that a lead-range byte can be a trail, and "＝＝･" shows the same, because its trail 0x81 is itself in the lead range. I drop those cases, along with the empty string. The empty string is a trivial input, and the loop handles it the same way as every other case.

The cases I keep pin the cases that are hard to get right. Invalid high bytes count as singles. A 0xA5 trail is mistaken for "･" when the scan goes backwards. Counting 0x81 needs parity from the start of the text. A control byte is swallowed as a trail. A final lead byte with nothing after it is still L. I shorten the comments: the one on LeadBytesAgreeWithTheConverter no longer lists byte ranges, and it no longer mentions assigned characters. That loop already checks every byte from 0 to 255 against the converter, so the prose does not need to repeat it. The "ぇ" note moves inline, and I cut "or another lead byte" from the control-byte note, because that case now lives with the "＝" case. The other test files get the same kind of trimming.